KernelBlock keeps the wall outline as two loose float arrays, wallX and wallY. Its wallHeight field does not hold the wall's height either: it holds the height the earth pressure acts over, which shrinks when a section is cut. Both are misleading and make the section-checking code hard to follow. The outline should be one named structure, the height field should say what it measures, and results must not change.

Today LoadKernelBlock, the section-cutting code and the earth-pressure routines all read kb.wallX[i] and kb.wallY[i] as separate arrays, the section-cutting code also writes them, and PolygonAreaCentroid takes them as two pointers. wallHeight starts as |Y5|. CutAtPlatform and CutGravitySection then reset it to |y2| or |y6|, and the half-height path halves it. BackfillWedgeLoad and RankineActivePressure use it as H, the depth the pressure acts over. So "wall height" is wrong once a section is cut. I'll replace the arrays with a WallOutline member, outline, that holds x and y, and rename the field backHeight, with a comment that it is |Y5| or the part above a section.

This is a pure rename, so the arithmetic stays the same. The vertex indices, the area and centroid call with 8 points, and the P0-to-P3 arm offset are all unchanged. Every use has to move over: SetVertex, WeightAbove, SectionStresses, the pressure routines, and the tests that check vertices and height. I still need to check callers in other files. The existing ChooseGravitySection tests should keep passing with the same expected values. That shows behaviour is the same.